Keyboard and wheel input reaches the engine without any hint of which modifier keys are held. So the app cannot offer ordinary desktop shortcuts: Ctrl+Z/Ctrl+Y for undo and redo, Ctrl with plus, equals, minus or 0 (keypad included) for zoom, Ctrl+wheel zoom, and F11 for full screen. Plus, equals, semicolon and F11 also arrive only as "other key".

The window needs more desktop behaviour too. It should switch into and out of full screen at the desktop resolution. It should shrink and centre itself when the design size will not fit a small display. It should take its icon from an image file.

Today the SDL view turns each key event into a key code through a switch. Anything it does not list, including plus, equals, semicolon, keypad 0 and F11, falls to KEY_OTHER. It then calls dispatchKey with only the code and the pressed flag. The wheel case converts the pointer into design space and calls dispatchMouseScroll with the flipped deltas. Neither call passes modifier state, so a listener cannot tell Ctrl+Z from Z. The view also has no way to go full screen, to fit itself to the display, or to set an icon.

For modifiers, I will add a small conversion from SDL's Uint16 mask into a shift/ctrl/alt struct on the event side. I will test against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT so that left and right variants both count. Key events carry their own mask in keysym.mod, so I use that directly. Wheel events carry no mask, so for those I read SDL_GetModState at handling time. The alternative of tracking modifier key-downs myself would drift whenever focus changes mid-press, so I won't do that. On the engine side, dispatchKey and dispatchMouseScroll take the modifiers with a default of none, so existing callers keep compiling. EventKeyboard and EventMouse store the modifiers and expose them. The key-code enum gains the new keys. Keypad plus maps to the same code as plus, and keypad equals to the same code as equals. Keypad 0 maps to KEY_0, so zoom-reset works from either block.

For full screen I will use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen. That avoids a video mode change and keeps the letterbox maths simple. The setter returns early when the window is absent or already in the requested state. It calls updateFrameSize only when SDL reports success, so the viewport follows the new size. The query tests the window flags against the same constant.

Fitting to the display needs care. It does nothing without a window or while in full screen. It takes the usable bounds of the window's own display, not the primary one. It subtracts the frame from SDL_GetWindowBordersSize, treating a failure as no frame, because before the window manager answers there is nothing to take off. The fitWindowSize helper then gives a size that keeps the design's shape; I should confirm it really preserves the aspect ratio. If the current window already fits, I leave it alone: this only ever shrinks. Otherwise I resize, centre the window inside the usable area offset by the frame, and refresh the frame size. I also want a static query for the main display's usable size, returning a zero Size when SDL cannot tell, so startup code can choose a window size before one exists.

The icon loads through IMG_Load so PNGs work, not just BMPs. The surface is freed right after SDL_SetWindowIcon, and a null window, empty path or failed load returns false. This brings in SDL_image, so the build has to link it; that still needs checking in the project's build files.

Tests should feed a table of synthetic SDL_KEYDOWN events through handleEvent and check both the code and the modifiers for each. The table should cover left and right ctrl with shift, ctrl with y, equals, plus and keypad plus, semicolon, keypad minus, keypad 0, F11, and alt with escape. For the wheel, the test sets the mod state with SDL_SetModState, sends one event with ctrl held and one without, and checks the ctrl flag on each. A second test should toggle full screen on and off and load an icon from a real file, checking that a missing file returns false.